The server stops on SIGINT or SIGTERM, but it cannot be asked to read its settings again or to begin a new access log without a restart. The usual Unix signals for these, SIGHUP and SIGUSR1, should do it, and their handling should run inside the event loop like any other event.

Separately, the poll timer always fires first one whole period after it starts. The engine needs to choose when the first tick comes, so that a connection waiting for its send turn is served as soon as the per-period bound allows.

Today the event loop header offers start_timer(period_ms, tick, context). It always schedules the first tick one period after the call, with a period of at least 1 ms. The only signals it watches are SIGINT and SIGTERM, through catch_stop_signals, and both go to a single on_stop callback. The engine starts the timer once and cannot line its phase up with the last send turn. As a result, a connection that has to wait can end up waiting longer than the bound requires.

I'll give start_timer a defaulted first_ms parameter, where 0 means one period, so existing callers keep working. The implementation passes first_ms, or the period when first_ms is 0, as the libuv timeout. Calling uv_timer_start on a timer that is already running restarts it, so calling start_timer again moves the phase. I'll state that in the header comment, because the engine will probably restart the tick after every send turn.

For the signals, a second pair of uv_signal_t handles, sighup_ and sigusr1_, should get their own callbacks and context. They should not share on_stop_, because hangup and user1 mean different things. A single static on_command_signal can choose the callback by signum. It should skip the call when quitting_ is set, so a reload does not run while the server is shutting down.

The constructor has to init both handles and set their data, and the destructor probably needs to close them alongside the existing ones. That still needs a check. The help text in the entry file should mention the new signals.

Tests should cover three things. A first_ms tick fires at that delay and then every period. A restart moves the phase. SIGHUP and SIGUSR1 each reach their own callback once per signal, and neither reaches it after quit.